When the tools hub runs as a page in a browser and a button's program can't start, the message blames a missing or unrunnable program. That is misleading. A browser page can never start the computer's programs, so the message should say exactly that.

Right now ToolsHub::startProgram asks desktop().startProgram(button.target). On failure it always tells the user the program can't be found or can't run. On the page desktop, startProgram only opens windows that stand in for programs, so any other target fails by nature, and the user gets the wrong explanation. The hub can't tell the two situations apart. A false return doesn't say why the start failed. I'd rather not guess from the path. Instead I'll add a virtual startsComputerPrograms() to the desktop interface. It defaults to true, the page desktop overrides it to false, and the test desktop gets a computerPrograms field so both kinds can be simulated.

The message keeps the same frame around toolName(button.caption) and picks one of two reasons. I'll build it with concat rather than chaining std::string additions, because the reason is now a string_view. The test should use a page-like desktop where calc.exe is missing, click Command5, and pin the exact text naming Windows计算器 with the browser reason. The existing missing-program test should still cover the ordinary reason.